The test database helpers cannot seed two kinds of rows the code under test reads. The first is an area's map drawing in SYS_AREAS, which is a blob of any size and may hold NUL bytes or run to megabytes. The second is a stored station in VW_PA_LIGHT_CLIENTS together with the raw bytes of its last status, where that status may be a good section, a damaged one, or missing. Without these, map loading and station restore cannot be tested against a real database. The seeding must round-trip exact bytes, keep NULLs as NULL, and fail cleanly on a duplicate id.

The session helpers today run plain SQL text, and a few can return a single BIGINT. Values are spliced into the statement through SqlText. That is fine for names and numbers. It is not fine for a drawing, because a blob cannot go through a quoted literal: it may contain NUL bytes or stray quote bytes, and a multi-megabyte drawing should not travel inside the statement text at all. So I am adding a Session method that prepares a statement with exactly one "?" and checks through describe_bind that the parameter is a blob. It creates a blob in the current transaction, writes the bytes in segments of at most 32768 bytes (isc_put_segment takes an unsigned short length), closes the blob and executes with its id.

Error handling has to clean up in order. The fail lambda cancels an open blob, drops the statement, and rolls back only a transaction the method began itself, then throws DatabaseError. That last point is what lets a duplicate-key insert leave nothing half-written. The zero-length drawing is a real edge case. The write loop simply never runs, and the blob should come back with OCTET_LENGTH 0 rather than NULL, so I will pin that down. The header then exposes AddAreaDrawing and AddStationRow, with a StationRow struct whose defaults mirror typical stations. description and departmentId are optional so the test can leave them NULL.

For stations, the visible insert goes through VW_PA_LIGHT_CLIENTS in a transaction. The optional last status is meant to land in SYS_OBJECT_STATUSES.STATUS as raw bytes, and how that write is done still needs a look. It probably reuses the blob path, with no status row when nullopt is passed.

The test fixes the essentials. A short binary drawing with NUL and 0xFF bytes round-trips exactly, as does a drawing of 2 << 20 bytes filled with a varying pattern so segment boundaries matter. The drawing version is stored, and an empty drawing reads back as length zero. For stations, the department and prevent-exit flag come back on the good row, along with a 21-byte status. The disabled row keeps its quoted description ("it's broken") and a two-byte damaged status. The bare row reads back NULL for both department and LAST_STATUS. Finally, inserting area 20 again throws DatabaseError, and the original name "Hall" is still there.